On Windows, the user data folder and the program folder override are read from environment variables in the system code page. When APPDATA or ORLA_PROGRAM_FOLDER holds letters outside that code page, such as those in a user's name, they are lost. The program then looks in the wrong folder for its data and register. These values should be read intact as UTF-8 on every platform.

Today USERDATAFOLDER reads APPDATA with std::getenv, and SETPROGRAMFOLDER reads ORLA_PROGRAM_FOLDER the same way. Both pass the result through UTF8PATH as if it were UTF-8. On Windows, getenv returns the narrow value in the active code page, so a name outside that code page comes back damaged. The path built from it is then wrong. On other systems the bytes are already what the file system uses, so getenv is fine there.

I'll add one helper in the anonymous namespace. It returns a variable's value as a std::string in UTF-8, or an empty string when the variable is unset. On Windows it widens the ASCII variable name and calls _wgetenv, then converts through std::filesystem::path with the existing utf8 helper. Elsewhere it stays with getenv. Both callers already treat an empty value like an unset one, so returning an empty string keeps that behaviour and drops the null-pointer checks. The rest of the code path still expects UTF-8, which this helper provides.

The tests now set these variables through portable helpers. The register test sets APPDATA on Windows and XDG_DATA_HOME elsewhere, and the test should check that the user folder is found and written there. A useful extra check is a test folder name with non-ASCII letters, run on Windows.